Two helpers strip the dashes from a typed telephone or postal number. The customer code uses a free function declared in the customer store's header. The charge screens, the charge form and the new-charge form, call a copy on `ChargeStore`. Both should do the same thing, but nothing keeps them in step, and a text-only helper ends up tied to two data stores. Dash stripping should live in one shared text-helper place that both modules use. Every screen should still clean certificate, postal and phone input exactly as it does today.

In the charge form, `ChargeStore::WithoutDashes` is called in seven places. `setMasked` uses it to check whether a digits-only value survived the mask. `setMobile` uses it to count digits and pick the eleven- or ten-digit mask. `rowFromInputs` uses it to build the certificate and post fields, and `btnPost_Click` uses it to seed the post-code picker. `frmNewCharge` makes the same calls in `btnSave_Click` and its own `btnPost_Click`. The customer side has a free `WithoutDashes` in the customer store's source, declared in its header, and it simply removes every `'-'` from a by-value copy. These are two homes for one piece of text handling, and the charge code reaches into a store class for something that has nothing to do with storage.

I'll move the free function into the core text helpers, next to `FillMonthCombo` and `RegistrationText`, and drop its declaration from the customer store header. The customer store source, the other customer screen that used the header, and `frmNewCharge` then include `core/TextHelpers.h`. The charge form probably needs that include too, so I should check it. I'm not keeping the customer module as the owner: charge code would then have to depend on customers just to strip dashes, and core is already shared by both. With no callers left, `ChargeStore::WithoutDashes` can probably go, but I should first search for any other callers.

Behaviour has to stay the same. Only hyphens are removed, so spaces are left alone. `setMobile` still strips spaces itself, and stays untouched. The certificate is still trimmed after stripping. The post is trimmed before stripping only when editing, and raw otherwise. If the charge copy differs in any way from the customer one, for example in how it handles spaces or other characters, swapping it out would change results, so I need to compare the two before removing the charge copy.

A test should check that the shared `WithoutDashes` removes every dash and keeps spaces. It should also check that an eleven-digit mobile typed with dashes still gets the eleven-digit mask, and that certificate and post values saved from both charge forms come out the same as before.